In the family window's add mode, the pick list of students who are in no family sits over the top of the panel and hides Label4, the label that tells the user what to do with that list. The list should appear beneath Label4 so the instruction stays readable.

Today buildFields places lstStudents_ in the grid at row 1, column 2, spanning 9 rows and 2 columns. That area covers the labels in those columns, Label4 among them, but not the member list, whose layout sits at row 10. When add mode shows the list, the one line explaining the pick is buried under it. The list stays hidden outside add mode, so only that mode is affected. I will keep the list's bottom edge and width as they are and only move its top. It will start at row 5 and span 5 rows, which still ends at row 9, just above the members layout at row 10, so nothing lower shifts. I prefer this to moving or reflowing Label4, because the label's place serves the other modes too.

Label4 probably sits in column 2 or 3 somewhere above row 5. I still need to check its actual row and column, so that the new top really clears it and does not leave the list covering part of it. Whatever sits in rows 5 to 9 of those columns is still covered in add mode, as before. A test should open add mode and check two things: Label4 is visible with no overlap, and lstStudents' top lies below Label4's bottom while its bottom stays above the members row.